Tests set up the full set of game windows by calling a member of the global window manager, so the widgets-level window manager has to know every concrete screen. That construction should live with the screens, and tests should use that home instead.

In the note window test's fixture, SetUp calls g_window_manager.create_game_windows() and then looks up window_id::note with a dynamic_cast to note_window. Building all the windows means the window manager under widgets/windows must reach the concrete screen classes, which is probably why construction is moving out of it. The table of which screen fills which window id now belongs under screens/window_table. It becomes a free function taking the manager by reference, which keeps the manager generic. I don't keep a forwarding member, because that would leave the dependency in place.

The change in this file is to include screens/window_table/window_table.h and call create_game_windows(g_window_manager). The lookup, the ASSERT_NE, and the teardown through destroy_game_windows stay the same. Every other test fixture that builds game windows needs the same swap, and so does the shared sample-window helper. The test still has to show that window_id::note resolves to a note_window after setup.